The tests wait on asynchronous events (modem replies, detected ports, background footer sums, processes ending) with hard-coded timeouts that differ from place to place: 3000, 5000, 6000 and 8000 ms. On a slow or loaded machine these can run out before the event arrives, and a test fails for no real reason. I want one shared upper bound used by every such wait, so slow runs stop failing by accident and the limit can be tuned in one place.

In this file the parameter test waits with QTest::qWaitFor for up to 3000 ms. It is waiting for the Ooredoo simulator to receive the balance request built with the new PIN. The other suites do the same kind of waiting with their own literals. One helper defaults to 6000 ms and Attendre_Ligne_Au_Repos defaults to 8000. The cause is the same everywhere: each wait carries its own hard-coded ceiling. None of these numbers measure how long the event should take. They only mark the point where the test gives up. Raising each literal one by one would leave them scattered and still inconsistent, so I replace them all with a single constant, Attente_Max_Ms.

qWaitFor returns as soon as its condition holds, so a generous bound costs nothing on a passing run. It only lengthens a run that fails. The constant has to be declared somewhere every test file already includes. That header probably needs a look to confirm it is included everywhere.

Some numbers must keep their own values. Fenetre.Timer_Close's expected 10000 interval is a value the test asserts, not a timeout. The same goes for the credit amount of 7000. These checks should still pass unchanged.